When a sheet in the main window closes, the keyboard does not come back to a sensible place. A keyboard or screen-reader user who opens a confirmation from a button, then cancels it, is not returned to that button. After an action completes, the keyboard can land on the window's first stop, such as the toolbar's Rescan, instead of the content. Also, when a sheet changes its title in place (for example "Remove …?", then "Removing …", then "… removed"), screen readers do not announce the new heading.

Wanted: closing a sheet returns the keyboard to where the caller asks. If that cannot take it, the keyboard goes to whatever opened the sheet, and otherwise to the screen's page, never to the window's first stop. Focus should arrive with a reason that matches how the sheet was closed, by a key or a click. Each new sheet title should be announced.

Today `present` calls `dismiss()` first, and `dismiss()` just closes the dialog and restores the window's content. Nothing remembers which widget held the keyboard before the sheet made the content unreachable. Taking the content out of reach strips focus, so when the sheet goes, Qt or the window manager picks the window's first focusable widget. Callers also have no way to say where the keyboard should go, so the duplicates review and the clean-up flow cannot send it to the button that asked or to the page. Separately, `SheetDialog` gets a `WindowTitleChange` when its content retitles it, and Qt does not raise an accessibility `NameChanged` for that. Readers therefore keep the old name.

I'll split the bare closing into a private `closeSheet()`. `present` will use it when one sheet replaces another, and `dismiss(QWidget* keyboardTo)` becomes the public path that also hands the keyboard back. `present` records `m_window->focusWidget()` as `m_opener` only when no sheet is up, so a chain of sheets keeps the first opener. `dismiss` does not pick the target immediately. The model change that closed the sheet may be the same change that re-enables the opener, so the choice has to wait until that settles. I'll pass a lambda to a shared `KeyboardHandBack::handBack`. It tries the asked widget, then the opener, then `m_home`, a new `setKeyboardHome` callback the screen provides for its page. Both targets are held as `QPointer`s, because either may be deleted before the lambda runs. I read the focus reason before closing, because how the sheet was closed is what decides it. To capture that, the presenter's constructor calls `KeyboardHandBack::follow()`. The window manager's close button arrives as a `closeEvent` without any click Qt sees, so I'll report it as pointer input there. Otherwise a key reason would be recorded wrongly.

The opener edge cases need care. If the opener is disabled or hidden at close, `canTake` rejects it and the page is used instead. Nested replacement must not overwrite the opener with a widget inside the old sheet, which is why the `!m_sheet` guard is there. The duplicates review dialog is not a sheet, but it has the same need, so its `finished` handler uses the helper directly. It sends the keyboard to Review on cancel and to the page on accept. The header comment and the `dismiss` declaration also need updating.

Tests should pin down that cancelling returns focus to the opener and that a completed action lands on the page, never the toolbar. They should also check that the `FocusIn` reason the target receives follows the closing input: a key gives `OtherFocusReason`, not the window activation's reason.